The lookup from a device tree item to its DeviceRecord is written twice. One copy sits in an anonymous namespace in one CDlgOperate source file. A second, identical copy sits in the other source file that handles upgrade progress and stall checks. The two can drift apart, and any new code that needs the mapping has to copy it again. The dialog should own this mapping in one place that both files use, so the item-to-record convention is defined once.

Right now each translation unit has its own file-local RecordOf. It casts the void* stored under Qt::UserRole in column 0 back to a DeviceRecord*. The dialog file uses it in CheckedDevices, SetItemStatus, ResetItemTexts and OnDeviceLoggedOut. The upgrade file uses it in PollUpgradeProgress and CheckUpgradeStalls. Both copies are byte-for-byte the same today, but nothing keeps them that way. The storage convention lives in AddDeviceItem, which is in the dialog file, so the upgrade file only works because it happens to repeat the same cast.

I could move the free function into a shared internal header. But the function is tied to how CDlgOperate fills its tree, and the header already exposes a static helper of the same kind, ItemText. A static member RecordOfItem next to it fits that pattern. It needs no instance state, so static is right, and it can be called from the const CheckedDevices. I'm renaming it instead of keeping RecordOf so a leftover unqualified call can't quietly resolve to some other helper. I'm also adding a header comment saying the root yields null. Every caller except CheckedDevices already checks for nullptr before using the record, and that behaviour has to stay the same. CheckedDevices is the one caller that pushes the pointer without a check.

Both source files have to switch every call site and drop their local copies, and the declaration goes in the class. While I'm in the header I'll drop the unused array include. I should grep that it's really unused. A useful test builds a tree through AddDeviceItem, then checks that RecordOfItem returns the same record pointer for a child and null for an item with no user data.